The import tests are heavy with repeated setup. Nearly every test builds an import object and sets its import type by hand, sometimes also a document type, before running it through the bench. Several behaviours are also checked in two places: a missing original document, cancelling, dating of breakage and surplus, purchase lots, and the split of a larger reading. I want each test to say only which kind of import it runs, and each behaviour pinned in a single place, so that a change in behaviour breaks one clear test rather than several.

Today most tests in this file construct a MovImportacao, call SetCabTipoImportacao, sometimes SetCabTipoDocumento("FAC"), and pass it to bench.Run. That is three or four lines of ceremony around one real choice, the import type. The same pattern appears in the preparation tests, where even the ComputedPrice helper builds an import only to set the type. The end-to-end fixture has its own version: an Import(type, doc, armazem) helper whose result is passed to Run. I want Run to take the type directly on the bench, and the end-to-end Run to take the type, the document type, the warehouse and the flag in one call.

For the sale tests that set "FAC" explicitly, calling bench.Run(TI_Venda) relies on the bench choosing a usable document type for itself. The marking assertions only look at the UPDATE statements and the transaction calls, so the exact document type should not matter there. Still, I need to check that the bench's default actually leads to a successful sale, or these tests will fail for the wrong reason.

While touching the fake data layer I also want its names to read better. The error it raises is stored in `failure` and is better called `fail_with`, next to `fail_on`. Its call record is a list of plain strings in `log`. Making it a list of entries with a `member` field lets a test ask for the first call's member ("BeginTransaction") directly. CallsWith keeps returning strings, so the transaction-order assertions stay the same.

Then there is duplicated coverage. The missing-original test here repeats what PreparationTest already does with two originals. So I drop it here and make the preparation test assert the full message, "Erro na Preparação do Conjunto de Leituras.\r\nDocumento Original não existe. Tipo ECL Numero 7 Série A Ano 2025", instead of a substring. It should also check that no document is made and nothing is marked. That way one test owns the outcome of the preparation failure. The cancelling loop mixes two cases. I reduce it to the empty case, which still succeeds with "Anulação de Picagens terminou com êxito.", makes no document and marks nothing. The state-5 marking for pending readings is probably covered by another test, and I need to confirm that before deleting. Likewise, the breakage-and-surplus dating test, the purchase-lot field test in the document-lines file, and most of the line-by-line split assertions are probably pinned by end-to-end tests such as SaleServesAnOrderWithALargerReading and PurchaseWithLotAndExpiry. I'll check that each removed assertion really has a home elsewhere rather than assume it.

In the split test I keep only what the original line supplies: the zero-quantity first line, OrNum, Descricao, TaxaDesconto, the price on the third line, and the original's QUANT dropping to 0. A short comment explains that the sale of a larger reading checks the split quantities. The per-step failure table keeps its loop, now with `fail_with` and Run(TI_Venda), and still expects Erro, the step-prefixed message and kDatabaseError.

What the tests must keep pinning down: a failed marking rolls back both transaction levels and reports "Execute::disk I/O error". A successful sale begins its outer transaction first and nests the marking in it. A refused purchase reports the host's message and leaves the readings pending. A Null inventory parameter gives an empty Serie and Sector. The end-to-end commit test must still show that a failing COMMIT leaves the state at "0", and that a later run succeeds.